A clip saved from back-line playback is stored under a generic recording name, so the file says nothing about which device or channel it came from. Clips, like snapshots and recordings from file playback, should be named after the device and channel, so users can tell their saved media apart.

In BackLinePlayerView::clipWorker, once the clip finishes with ClipOutcome::Success and no late cancel, kept is set to written.front(), the file just as it was written. On any other outcome every written file is removed. Nothing in this path attaches the device or channel to the name. The file playback view is getting the same treatment for its snapshots and finished recordings. There the label comes from MediaNames::labelOf(sdk, devID, 0), so clips should build their label the same way, from sdk, clip.devID and clip.chn. That way the names agree across views.

I'll rename the kept file through RecordingFiles::named, passing the label, and include MediaNames.h. I'll do it at the point where the outcome is already Success, so cancelled or failed clips are still just deleted. RecordingFiles::named presumably returns the path after the rename; I should check what it does when the rename fails or the sdk pointer is null. A test should pin down that a successful clip ends up under a name carrying the device label and channel. It should also check that a clip cancelled on its last piece is still removed and never renamed.